When the playback window is told to close while a day change is still fetching that day's recording lists, and the recorder never answers the list request, the window can hang. It keeps waiting on the request, and the wait dialog stays up. Closing should instead cancel the pending fetch, dismiss the wait dialog, and end the window promptly. This matters because a program being told to end, for example at shutdown, must not be held up by a recorder that has stopped answering.

Today a day change in the playback window opens the wait dialog modally and asks the recorder for the day's lists (command 200). When the recorder never answers, a close that arrives inside that modal loop probably has nothing to interrupt the blocking request, so the window stays open until some long timeout passes. The companion tests show where the cure lives: the stream client and server gain a Cancel that another thread can call. It ends an unanswered login or list request at once, and it refuses any connect after it. The playback dialog's close path then needs to call that cancel on its session and end the wait dialog, rather than waiting for the fetch to finish.

Cancelling from the close path is better than shortening the request timeout. A shorter timeout would still hold up the close, and it would fail slow recorders that do eventually answer. Cancel also has to stop any reconnect or new fetch from starting after the close. The day cell I click must differ from today, so the test picks day 2 when today is the 1st. The backup window needs the same treatment, and there its log should record the backup as stopped, not complete.

The test uses the simulated recorder with list requests left unanswered. It clicks another day, and inside the wait dialog it waits until a new command-200 request appears, notes the time, and closes the window. It then checks that the close finishes within 2000ms scaled by the suite factor and that no modal dialog is left open.